There is no way for the user to make the text in the windows bigger. People with weaker eyesight or high-resolution screens need larger text, and the drawings in the window should grow with it. They want to pick a size, such as 125% or 150%, from a prompt, and have it apply the next time the window opens.

This file already holds small prompt helpers built on TFrmInspector, such as PerguntarMeioDePagamento and PerguntarFoneWhatsApp. Each one builds a single field with NovoCampo, runs exec(), and returns std::nullopt on cancel. I'll add one more in the same style. It takes the current percentage and returns the chosen one. I'm not inventing a spin box or a free-typed number, because the inspector already supports IntLookUpList, and a fixed list of 100, 125, 150, 175 and 200 (shown as "100%" and so on) keeps out odd values that would break the layout. The field is mandatory, so the result should always parse with std::stoi.

If the stored value is not one of the listed sizes, the field starts at 100 rather than at a value the list can't show. The hint tells the user that the change takes effect on the next opening. Whoever calls this still has to save the value and apply the scale at startup. I need to look for that code. A test should check that cancel gives nullopt, that an unknown current value starts at 100, and that the chosen entry comes back as an int.